The input-script format used by the test harness to replay and record input only covers clicks, keys, wheel and mouse buttons. Typed text and the input method's in-progress composition cannot be written, replayed or recorded. That leaves text fields, including Japanese entry through an IME, outside scripted runs and tests. Scripts should accept typed text and compositions, written as UTF-8 in double quotes and held as Shift-JIS inside. A composition should carry an optional caret position. Text containing blanks, '#', quotes or newlines should work. Every malformed line should fail with an error naming the line, and a recorded event should read back unchanged.

Today ParseInputScript cuts each line at the first '#', then splits the rest on whitespace with an istringstream. That is fine for "1 click 1 2" or "1 key ...". It cannot carry free text, though: a '#' or a blank inside typed text would be lost. So the parser needs real tokenising. Double-quoted words keep blanks and '#', with \", \\ and \n as escapes. A '#' outside quotes still starts a comment when it begins a word. An unclosed quote must give an error that names the line.

The window now produces kText and kCompose events from SDL's text-input and text-editing events, converted to Shift-JIS. The script grammar should mirror them. It gets a "text" word and a "compose" word, each with a quoted UTF-8 argument converted with Utf8ToSjis. "compose" takes an optional caret index. My plan is for the caret to default to the end of the composition, which is 2 for two kana. An empty composition is allowed, because it means the composition has ended. Empty text is not allowed, since SDL's translation drops empty text too. The quoted word keeps a leading marker so the parser can tell that the argument was quoted and reject bare words like "abc". FormatInputEvent has to write these events back in quoted UTF-8 form, escaping quotes, backslashes and newlines, so that recording and replaying round-trip.

Edge cases to reject, each with "line 2" in the error: a missing argument, an unquoted argument, an unclosed quote, empty "text", and a bad caret. For the caret, "3" is past the end of a two-character composition and "x" is not a number. I read the caret bound as counted in characters, not bytes, which matches the window's note that SDL and the field both count characters. Whether the check uses Shift-JIS character counting still needs confirming against the field code.

The test should pin down several things. Kana come out as Shift-JIS via the SJ helper. A quoted '#' survives while a trailing comment is dropped. The escapes decode correctly. Caret defaults and explicit values are kept. Each parsed event, formatted and parsed again, has the same text and cursor. The existing error test grows to cover the new malformed lines.